The test suites' scratch folders do not always clean up after themselves. When a test leaves a file with a non-UTF-8 (GBK) name behind, or a folder made read-only, that folder stays on disk after the run. Some tests delete such files by hand to work around this. Every temporary folder the tests make should be removed whole, whatever names or permissions are inside it, so runs leave no clutter and no test needs its own cleanup.

This test, NonUtf8NamesTest, holds a QTemporaryDir in dir_, made fresh in init(). It then writes files and folders under GBK byte names such as gbk(u"老歌.mp3") through native paths. QTemporaryDir's removal goes through QString paths, and it cannot remove these names. One test elsewhere even unlinks its undecodable file with the comment that QTemporaryDir cannot remove it. A read-only sub-folder likely defeats the removal too. Patching each test to delete its own leftovers would be endless and easy to forget, so I would rather have one replacement in the shared test support and swap it in everywhere.

Here that means only changing the type of dir_ and its make_unique to testsupport::TemporaryFolder. The code still calls isValid(), path(), and elsewhere filePath() and the pattern constructor, so the new class has to offer those. The same swap goes into the history, journal, move-batch, trash, crash and environment fixtures, and the manual unlink can be dropped. A test should fill a folder with GBK files, a GBK sub-folder and a chmod 0500 folder, let it go out of scope, and check that the root no longer exists.